The benchmarks take too long to run just to check that they still build and work, for example in CI or during a quick local check. The multipart upload benchmark, which encodes three 12-megapixel photos, always runs three iterations. A fast mode that cuts iterations and durations would keep it exercised at little cost.

Right now BM_MultipartThreePhotos and BM_JpegEncodeOnly each have a fixed Iterations(3). Every iteration builds or encodes three 12-megapixel JPEGs, so even a smoke run pays the full cost. The other benchmarks are getting the same treatment with a shared helper header, Quick.h. It has benchquick::count(normal, quick) for iteration and pair counts and benchquick::minTime for min-time settings. So here I include it and pass count(3, 1) to both registrations. I would rather reuse that one switch than add a separate flag or environment check in each benchmark.

Both registrations must change together. The JPEG-only run is the floor that the multipart run is compared against, and uneven iteration counts would make the comparison misleading. Google Benchmark needs Iterations to be positive, so the quick value of 1 is the floor. The body_MiB counter is computed from bytes accumulated over the loop, and whether it is divided by the iteration count needs a look, since a change in iterations could otherwise skew it. A check should confirm that the normal mode still runs 3 iterations and the quick mode runs 1.